Copying a GIF picture from our program should give other programs a GIF they can paste, and GIFs that other programs copy should paste into ours. Today the registered "GIF Image" format goes out under a private type that only our program recognises, and its block carries a length field in front that other programs would not expect. The GIF class also needs a working copy and paste. Bitmap copy and paste through packed DIBs should keep the bitmap's own colour depth. Bad clipboard blocks must be refused cleanly, with the usual error messages, and must leave nothing behind.

Right now every registered clipboard format goes out under a private MIME type built from its name. That is fine for formats only our programs read. It is wrong for "GIF Image", because other programs share GIFs under image/gif. The block layout adds a second problem. Our GIF block is what TGIFImage::ReadData reads: a 32-bit length, then the file. Other programs put the plain file on the clipboard and expect the plain file back.

I could special-case this inside the GIF class by writing the plain file and dropping the length. That would split the block layout. The length-prefixed block is what ReadData and WriteData already use, and code that calls GetClipboardData for the format expects the length in front. I would rather keep the block as it is and convert at the clipboard layer. I'll keep a small table of shared formats, each with a name, a MIME type and a flag for the length prefix. Going out, the length is dropped. Coming in, it is put back. Placed as image/gif, the file alone goes to other programs, while GetClipboardData still returns length plus file. A table keeps this open for other well-known formats later.

The edge cases sit in dropping the length. A block shorter than four bytes is refused. So is a length of zero, a length such as 0xFFFFFFFF, or a length that runs one byte past the end. In each case SetClipboardData returns null and frees the block, so GlobalSize reports zero, and the clipboard keeps what it had. Bytes after the stated length are slack from a rounded-up block, not part of the file. They must not leak out to other programs, and they do not come back when the block is served. On the reading side I want ReadData to reject a length that overruns the stream before it reads anything for it. I still need to check how ParseStream treats the size it is given. A test with a watching stream should find that no read larger than the 4-byte length is asked for, and that no frames are left behind.

Other code has to change as well. TGIFImage needs SaveToClipboardFormat. It fills the arguments with frame 0's bitmap, a DIB, and places the GIF block beside it only when every frame has coded data. It writes the file before filling the arguments, so a failure leaves no unowned block. LoadFromClipboardFormat should prefer the GIF block and read it without decoding frame 0. When there is no GIF it falls back to loading a bitmap. A DIB found beside the GIF can replace frame 0's picture only when its size matches the frame and the frame has no transparent colour. Otherwise it is probably the whole screen with its transparent pixels filled in.

For bitmaps I want a round trip at 1, 4, 8, 16, 24 and 32 bits. The copy should be CF_DIB and equal the saved file image minus its 14-byte file header. Pasting it back should give the same pixel format and the same file image. An 8-bit grey DIB made elsewhere should decode to the expected pixel.

The tests also need to cover refusals. A DIB with its rows or header cut short fails with "Bitmap image is not valid". A DIB offered under another format, or pasted into a graphic with no clipboard form such as TIcon, fails with "Unsupported clipboard format". After a refused paste the bitmap keeps its earlier width. For GIFs the tests cover the round trip, the refused blocks, and a file placed by another program coming back with its length.